File names that are not valid UTF-8, such as Latin-1 or GBK names on a Linux disk, are turned into U+FFFD when converted to wide strings. After that the name no longer opens the original file. Every byte must survive the round trip from narrow to wide and back, so these files can still be opened, encrypted and restored.

Right now wide_filename converts through a UTF-8 to UTF-16 routine that replaces each malformed sequence with U+FFFD, and the test asserts exactly that. So "a\xFF" "b\xE8\xA7" becomes a, replacement, b, replacement. The bytes are gone, and ffmpeg_filename can't rebuild the path for FileOpenW. The container code also has its own Utf8ToUtf16/Utf16ToUtf8 with the same lossy behaviour. I'd rather share one conversion than patch each copy. I'll use a common utf/utf.h that maps each undecodable byte to a lone low surrogate, 0xDC00 plus the byte, and maps those back to the raw byte on the way out. The mediaio callers and the fuzzer switch to it.

The edge cases are a lone 0xFF byte and a truncated multibyte sequence. The trailing E8 A7 must become two escaped units, DCE8 and DCA7, not one. The test should pin that mapping exactly. It should also check that ffmpeg_filename(wide_filename("caf\xE9.bin")) gives back the identical bytes.